The retuner's editor shows only the twelve note keys and the info area. The retune-speed control and the three selectors (voice type, key, scale) are drawn into the picture, but nothing responds to them. The editor needs three clickable retune-speed presets, a retune bar that follows the "retuneMs" parameter and can be dragged or wheeled over, and three selectors that open drop-down lists bound to their choice parameters. Each control must show the host's current values before the first render, stay correct through resizing, and be torn down cleanly when the editor closes.

At the moment the editor constructor builds the note keys and their attachments. In the places where the presets, the bar, the slider and the selectors belong, it leaves only comments. The same holds in resized(), in the destructor, in timerCallback() and in the info area's onClick handler: each has a placeholder comment saying something goes there "once the selectors exist" or "once it exists". The header does not yet list RetuneSpeed.cpp and Selectors.cpp as the homes for this logic, and it only names the member state in a comment: presetIndex, displayMs, barX, the bar animation, the readout, and selection. So they must be added there and wired into the editor's lifecycle.

In the constructor I number the new blocks 9 to 12 to match the existing step comments. Each preset button gets a title and a tooltip built from RetuneSpeed::valueText of its preset's milliseconds plus " ms", and clicking it calls presetClicked. Before the retune attachment exists, I seed barX from RetuneSpeed::barEndFor(displayMs). The "retuneMs" parameter gets a ParameterAttachment that calls retuneChanged. The RetuneSlider is a separate child that takes the pointer over the bar. I hold it in a unique_ptr because it needs a reference back to the editor.

The selectors loop over Selectors::all(). For each one I take its title, send its click to toggleMenu, and attach its parameterId so that changes reach choiceChanged. Step 13 already calls sendInitialUpdate on the note attachments. I extend it to the retune attachment and to the choice attachments, so the presets' light, the bar and the selection are correct before the first paint. Every attachment is null-checked, because getParameter may return nothing.

An open GlassMenu raises ordering questions. Clicking the info area has to delete any open list before the panel shows, or the list would sit over the panel. In the destructor, deleteOpenMenu runs before stopTimer, and slider.reset() runs explicitly before infoPanel is cleared. Both children refer back to the editor, so they must go while its members are still alive. The remaining members can still rely on reverse declaration order. resized() places the presets with RetuneSpeed::presetArea(i, dark), because the preset area depends on the skin. It places the selectors at their anchors and the slider at RetuneSpeed::sliderArea. An open menu covers the whole editor with getLocalBounds, so that a click outside the list lands on the menu and can close it.

In timerCallback I add stepRetuneControl(now), which carries the preset glide on and fades the readout in or out. I also advance the open menu's opening animation on each tick. The glide and the opening are normally driven by a VBlankAttachment, but some displays send no vertical blanks, and the timer makes sure both still finish. advanceOpening returns early once progress reaches 1, so calling it from both sources is harmless.

Tests should check several things. A freshly built editor must show the stored retuneMs and the stored choices without any user input. Clicking a preset must set the parameter and light that preset. A host change must move barX without a glide. Opening a list and then clicking the info area must leave no list behind. Destroying the editor while a list is open must not crash. The benchmark can measure a host bar move, a wheel step and the opening of a list.